The box's language can only be steered through VANTREL_LANG, and it is picked only once the GUI boots. Any message printed before that, such as a complaint about a bad argument, stays untranslated. Users need a language chosen on the command line that also applies to those early messages, so that option errors read in it.

Today the header declares bootGui and shutdownGui. The catalogue is bound inside bootGui: it takes VANTREL_LANG, or leaves an existing LANGUAGE alone, and otherwise falls back to Italian. Nothing lets a caller pick the language earlier. The box also has no way to translate its own strings, so the option parser's errors stay English. I declare chooseLanguage(lang) so that main can bind the catalogue before it parses options. An empty lang falls back to VANTREL_LANG, then the environment, then Italian, and "C" means the texts as written. I also declare tr(text) for the box's own texts. bootGui must not rebind when a language has already been chosen, so it only binds with an empty choice if none was made.

Main has to find --lang before the full parse. It must pass the code only if it is a valid one, so that a junk value still gets reported by the parser, in the default language. parseOptions wraps its messages in tr. A test should check that an unknown option is reported in the language set by --lang, that "C" gives the untranslated English, and that an invalid code is rejected.